When the installer picks File > Save and the cable moves to another vehicle while the file dialog is open, the settings of the newly answering ECU get saved under the name chosen for the first one. That mislabels a vehicle's configuration. The save should instead be refused, with a message saying why, whenever a different ECU has answered since the dialog opened, or the answering ECU has not yet been compared.

Right now the save path only refuses when a reread is under way once the dialog closes. A break that was heard and settled while the dialog stood passes through unnoticed, and whatever sits in memory gets written to the chosen file. The name was given for the ECU read before the break, so I need a check that covers this case. It needs its own message, shown with an exclamation box, saying the replies broke off while the file dialog stood, that the ECU answering since holds other settings or is still being compared, and that nothing was saved. The text lives next to the other edit messages in this strings file. I add an enum entry and a text in the section's list in the same order, plus a small accessor exported through the header, so the save code calls it the way it calls the other refusal texts.

The condition itself belongs in the form code. There I take the break count settled at the moment the dialog opens, and I subtract one if a check is already under way. After the dialog I refuse if the count has moved and the ECU is either still being checked or was found to be another ECU after that point. The same ECU coming back after a break must still save normally. A test should cover both cases. For another vehicle, no file is written and the message appears exactly once. For the same ECU, the file exists and no message appears.